The result-window tests break if the promotion window is no longer created ahead of time. Their "back to main" and "closed to promotion" checks call isVisible on it without first checking that it exists. The window-title check also hard-codes the title text. The tests should treat a promotion window that was never made as not shown, and should follow the program's real title rather than a copied string.

Right now backToMain and closedToPromotion both dereference program->existingPromotionWindow() directly and ask whether it is visible. Until now a reading always created the promotion window, so this worked. The main-window tests now expect that no promotion window exists after a reading, because it is made only when first needed. Once that holds, the result-window checks would dereference a null pointer. I'm adding one helper, promotionShown, which treats "not made" and "made but hidden" the same way and counts only a window that exists and is visible. Both predicates then use it, so the null check is not duplicated. When closing leads to the promotion, the window will exist by then, so closedToPromotion still means the same thing.

For the title, the literal "Quorvis v1.0" is repeated across several test files. I'm comparing against QString::fromUtf8(ProgramTitle) from ProgramFacts.h, as the other tests now do, so a version bump does not need edits in many places. The focus-order assertion stays unchanged. The tests should confirm that going back to main passes when no promotion window was ever created.